When the mode file folder holds more files than the list can take, refilling the list pops up a message box. That box waits for an answer and holds up startup and the search for the box until someone closes it. The truncation should be reported without blocking, and never mistaken for a file.

Right now Refill, after filling the list and setting the selection, calls AfxMessageBox with kFileListTruncatedText whenever m_store.IsTruncated() is true. That is modal, so whatever triggered the refill stalls until a person answers. The comment I plan to add names what stalls: the start and the box search. I want the notice shown inside the list instead. I'll insert an extra row at index m_store.GetCount() with an empty first column and the truncation text in column 1. Placing it after the last file row means any step that maps a row index to a store entry, such as click-to-name or the right double-click delete, should fall outside the store's range and take no file. I still need to check that those handlers bound-check against the store count rather than the list's item count.

The test should create one file more than CModeFileStore::kMaxFiles and list the mode files. It should then check that no box appeared and that the list holds kMax + 1 items, with the text in the last row. Clicking that row must leave the name field empty. A right double-click on it must raise no question, and every file must still be on disk.